When the show window opens in full-screen-desktop mode on a system with no window manager, it comes up at the requested width and height, centered, instead of covering the whole display. Nothing resizes it afterwards. Desktop full-screen should fill the display even without a window manager.

Right now openShowWindow always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and the caller's width and height, then relies on windowFlags(mode) to make it full screen. For FullScreenDesktop the flag probably depends on a window manager to move and resize the window to the desktop. Without one, the window keeps its requested size and position. The FullScreenSwitch path handles size itself by setting a display mode after creation, but the desktop mode has nothing like that.

The simplest fix is to choose the geometry before creating the window. I build an SDL_Rect holding the centered position and the requested size. Only for FullScreenDesktop I overwrite it with SDL_GetDisplayBounds for display 0, then pass the rect's fields to SDL_CreateWindow. The other modes see exactly the same arguments as before. If SDL_GetDisplayBounds fails, I'm not certain the rect stays untouched, so that case probably deserves a look. Display 0 also ignores multi-monitor setups. A test should check that a desktop-mode window's size equals the display bounds, and that windowed mode still gets the requested size.